The bounds a sound design may take (top frequency, volume and offset, longest envelope time, pan range, longest document) are written as bare numbers in several places: the main window's entry fields, the engine's clamping of loaded designs, the envelope and waveform monitors. Nothing ties these copies together, so changing one limit means finding every copy by hand, and a missed one lets the window accept values the engine quietly cuts, or the reverse. Each limit should be defined once, and every place that enforces or displays it should follow that one definition.

In the main frame, BuildLayerPage builds its spin fields with literal ranges. The frequency field takes 0.0 to 44100.0, volume 0.0 to 200.0, offset 0.0 to 100.0 (with wxSP_WRAP), and each envelope time 0.0 to 10.0 seconds. The pan field's minimum is -100. In BuildBottomRow, the length field takes 0.0 to 10.0. The engine's ClampOscillator and NoiseDesign::Clamp restate the same numbers as float or integer literals. EnvelopeMonitor clamps times to 10.0, and WaveformMonitor hard-codes 441000 as its largest offset. They agree today only because someone typed them identically.

The fix is one header in the engine layer that holds these limits, with each user reading from it. I want it in the engine rather than the UI because the engine owns what a valid design is, and the window only mirrors that. I could have put UI-side constants next to ctlid, but that would leave two sources of truth, so I won't. In this file I add a local alias, Limits, for noise::DesignLimits so the MakeDoubleField calls stay readable. Then I swap each literal for kMaxFrequency, kMaxVolume, kMaxOffset, kMaxEnvelopeSeconds, kMinPan and kDocumentMaxSeconds. The initial values and increments (440.0, 50.0, 0.1, 0.001) are defaults, not limits, so they stay as they are.

Two limits need care because they are not the same quantity. The engine caps sampleCount at kMaxSampleCount (480000). The waveform monitor's 441000 is described as ten seconds at 44100 frames per second, the document's longest sound. Folding both into one constant would quietly change one side's behaviour. So the header keeps an engine sample-count limit apart from a document sample count, and the length field uses the document's seconds. Envelope time also comes in two units. The UI works in seconds and the engine clamps point.x against 10000, so I expect separate seconds and milliseconds constants. Those two must stay consistent with each other, and that is worth a compile-time check.

Types are the other edge. MakeDoubleField takes doubles. The engine compares against floats, so over there I cast the shared values once into local constexpr floats. That means the header's constants should be doubles or integers that convert exactly. Pan is an int with a symmetric range. I only pass the minimum here, and how MakeIntField sets its maximum still needs a look, in case it hard-codes 100 internally. The offset field wraps, so its upper bound is also the wrap point. Swapping the literal must keep that value the same.

Alongside this file, the engine header drops kMaxSampleCount and takes kDesignVersion from the shared limits. Any other users of kMaxSampleCount have to move to the engine sample-count name. EnvelopeMonitor's two clamps and WaveformMonitor's kMaxOffset switch over too. EnvelopeMonitor still clamps levels to 0 and 100 with literals, even though the engine has an envelope-level limit, so that spot probably deserves the same treatment.

A test should pin the values: each shared constant equals the number it replaces, so the refactor changes no behaviour. It should check that NoiseDesign::Clamp holds oscillator fields, envelope points and pan exactly at the limits when given larger values, and leaves values at the limit untouched. A static check that the milliseconds limit is the seconds limit times 1000 guards the unit split. Where practical, building a layer page and reading back the spin controls' ranges would confirm the window and the engine agree.